Several test files each carry their own copies of the same row helpers: the `Cells` pair alias, `rowsOf` and `cellsOf` for `vendrel::HostsRows`. Any fix to one copy has to be repeated in every file. The tests should share a single definition so they stay consistent.

This test file defines `Cells` as a pair of strings in its anonymous namespace. It also defines `rowsOf`, which builds a `HostsRows` by calling `setRow(0, …)` for the first entry and `appendRow` for the rest. The third helper, `cellsOf`, reads back `address` and `host` for each row. Some or all of the same code appears almost word for word in the line-commands tests, the hosts-rows tests, the parsing tests and the merge/swap tests. Nothing is wrong with any one copy. The problem is that they can quietly drift apart.

I'm moving all three into a shared header for tests and pulling them in with using-declarations. That way the call sites and the `Cells` spelling stay the same, and the test bodies don't change. Files that only need `cellsOf` import just that. The shared versions must keep the current behaviour exactly, including the first-row `setRow` special case. They also probably need to be `inline` so that several test files can include the header without clashing at link time. After the move, every existing test should build and pass unchanged.